At the retail counter, a barcode scanner sends a code followed by Enter, but today that Enter only moves focus to the quantity box, so each item needs a second Enter to become a line. Scans arriving in quick succession can then be lost, and a refusal shown as a message box swallows the scans that follow. Counters that use a scanner need an option where one scan adds one line, and where refusals don't interrupt scanning.

Right now XSISBNEdit1KeyPress treats Enter in the code box as a step forward. If the quantity box holds text, it focuses that box and selects its text, and the line is only added on the next Enter or through XSAddSpeedButtonClick. A scanner can't give that second keystroke. Its next code lands in whatever control has focus, and any message box raised for an unknown code or an open checkout catches the following scans. I want this behind a [Counter] ScanAddsLine setting, read through CounterSettings, so the two-step flow stays the default. When the setting is on, a scanLine handler looks up the active book, adds the line with the quantity box's value, resets that box to 1 and returns focus to the code box.

Refusals go through refuseScan. It beeps, writes the text to status bar panel 0 and refocuses the code box, so a bad scan never opens a dialog. This covers an open checkout, an unknown code, and a quantity that fails conversion. Other exceptions still go to reportError. Tests should post keystrokes at scanner speed and check that every scan becomes exactly one row, that a refusal leaves no row and shows no box, and that the count is back to 1 after each scan. A benchmark measures the time from Enter to the painted line.